The link session chooses its prompt wording itself and hands the dialog finished text, in the language active at that moment. The link logic should ask a language-neutral question, and the dialog should supply the wording. That keeps the link code free of UI text and lets test doubles record the exact words shown.

Today MessageBoxPrompt::ask gets a ready-made string plus a link::PromptButtons value. It shows that string under the application title, which comes from Text(TextId::ApplicationTitle, state_.IsEnglish), with RetryCancel or Ok buttons and a critical icon. The session builds those strings from TextId lookups, so the link layer depends on the interface texts. The session's calls also show a detail string from portFailureDetail_ being passed along with the reselect-port message.

The link::Prompt interface is moving to ask(const link::PromptQuestion&), which carries a kind, an optional detail and buttons(). Here I derive retryCancel from question.buttons() and render the body with PromptText(question, state_.IsEnglish) from link/LinkTexts.h. Resolving at ask time means a language change takes effect at the next question. The Ok/Retry/Cancel answer mapping stays as it is. Every other Prompt implementation needs the same signature change, probably the bench FailingPrompt and the test ScriptedPrompt among them. Tests should pin down that each question kind yields the expected text and buttons in both languages, and that the detail text reaches the reselect-port message.